The relay has no back-pressure. When one destination, a socket peer or the serial port, stops taking data, its sources keep reading and the backlog grows without bound. A slow destination should hold its sources back. One that takes nothing for too long while others wait should be dropped like a failed socket and brought back later.

At present Form1 reads from Com1 and the Winsock1 endpoints and forwards each chunk at once. Com1_OnComm relays every chunk through sendIfConnected, and Winsock1_DataArrival writes to its destinations. Nothing checks whether a destination is keeping up, so a stalled peer lets data pile up in its send buffer, and a slow serial port does the same. I want one object that watches all destinations and throttles their sources. So in the header I forward-declare FlowControl, keep a pointer m_flow that the constructor creates from Winsock1 and *Com1, and expose it through flowControl() for callers elsewhere.

Where throttling can change, I re-evaluate it with m_flow->update(): after each serial chunk is relayed and at the end of DataArrival. On a stall, destinationStalled goes through Winsock1_Error with TimedOut, so a stalled peer follows the existing failure path and the timer tick brings back armed sockets. A test should confirm that a full destination pauses its sources, that reading resumes once it drains, and that a long stall drops the socket.